A parallel batch run is slower than it should be when several workers run at once. In one case, a parallel batch of small projects ran 5% slower. Parallel batches should regain that speed. A single-worker batch should keep returning freed memory to the system as well as it does today.

RunBatch currently calls platform::AllocateFromOneHeap unconditionally before it spawns workers. Every worker thread therefore allocates from the main heap. The stated rationale is that conversions allocate a few large blocks, so sharing costs nothing, and that the main heap returns more freed memory to the system. That reasoning holds for one worker. With several workers side by side, they contend for the one heap and take turns at it, which is what slows a parallel batch of small projects.

I'll make the call conditional on threads == 1. A lone worker keeps the memory-return benefit, and concurrent workers fall back to heaps of their own. Dropping the call entirely would lose the single-worker memory benefit, so I'm not doing that. I'll rewrite the comment to explain the split. I still need to confirm that AllocateFromOneHeap is process-wide state that defaults to per-thread heaps, so that simply skipping it is enough. A test should check that a one-job batch still produces identical output to a multi-job batch.